Every record decoder in the bot, market, session and account code spells out each field twice. It names the struct member in a designated initializer, then repeats the member's C++ type as a template argument next to the JSON key. Each decoder must also remember to reject non-object input by hand. This is noisy, easy to get subtly wrong when a member's type changes, and inconsistent in style. I want each decoder to state only the key, the member it fills, and whether it is required or optional. The member's own type should drive the conversion, and decoding behaviour and errors should stay as they are now.

Today each `fromJson` in this file, such as `BotInstance`, `BotInput` or `BotLimits`, starts with `requireObject(j)` and then returns a designated-initializer aggregate. Every field in it reads `required<T>(j, "key")` or `optional<T>(j, "key")`. The type `T` is written by hand, so `.magic = required<std::int64_t>(j, "magic")` only stays right as long as someone keeps it in sync with the header. `BotInput` is also written with `detail::` qualifiers while the rest use the `using` declarations, and the three single-field records (`BotRemoved`, `BotStopped`, `BotWebhook`) use positional braces. It all works, but the pattern repeats across several files, and a type edit in a header can quietly turn into a narrowing or a different conversion in the decoder.

What I want is for the decoder to name only the key and the member pointer, so the type comes from the member itself. I'll introduce a `detail::decodeFields<Record>(j, ...)` that takes descriptors built by `required("key", &Record::member)` and `optional("key", &Record::member)`. It will do the object check once and assign each decoded value into a default-constructed record. That replaces `core/detail/Json.h` with `core/detail/Fields.h` in the includes, and it drops the `requireObject` using-declaration. The per-key conversion should reuse the existing required/optional machinery, so that QString, nested records, vectors, `FlexibleDate` and `std::optional` members keep going through the same code paths.

I'm not reaching for nlohmann's intrusive define-type macros. They don't express our required-versus-optional split, and they would bypass the QString and nested `fromJson` handling we already depend on. A Qt-meta-object approach would be far heavier than a small variadic fold over member pointers.

There are edge cases to watch. Optional members are `std::optional<...>`, so the optional descriptor must deduce the inner type and leave the member empty when the key is absent. I need to check that null is treated the same way the old `optional<T>` treated it. Moving from aggregate initialization to assignment means each record must be default-constructible, which is probably already true for these plain structs, but it needs a look. I also lose one thing: designated initializers made the compiler see every listed member. With descriptors, a field left out of the list silently keeps its default, so I'll take care to carry over every key one for one, including `hasValue`, `testOk` and `options` on `BotInput`. Error messages for a missing or mistyped key should still name the key, because callers and logs rely on that.

The same rewrite applies to the market, session and account record files so the style stays uniform. The hashing and `operator==` sections further down don't touch decoding and stay as they are. `toJson` methods elsewhere are also unaffected. `BotInput` keeps its `detail::` qualification; that is harmless, and I'm leaving it rather than mixing a style cleanup into this.

Tests should pin down that behaviour is unchanged. A full decode of each record from a representative payload should produce the same values as before. A missing required key and a wrong-typed value should both throw, naming the key. An absent optional should come out as an empty optional, and non-object input, such as an array or a string, should still be rejected. Nested cases such as `BotStats::total`, `BotLimits::runtime` and vectors of `BotJournalLine` are worth covering explicitly.